The live traffic decoder takes every number and text in a locationtraffic record at face value. A damaged or nonsensical feed can hand over a report time of 1e19 s, a negative time, an altitude of 1e308 ft, absurd speeds or angles, or a callsign with NUL or terminal escapes. These values then reach the traffic time, the simulator's labels and the log. Even records that end up dropped add their type codes to the model table. A record carrying a value no aircraft can have should be dropped on its own, and the first such record of a reader run should be logged once.

Right now `processLine` reads the report time with `gf_number` and writes it into `g_historicTime` straight away. Nothing checks its range, so any double becomes the traffic clock. Altitude, ground speed, track and vertical rate are also taken unchecked, and bank and airspeed go straight into `lf_bank` and `lf_airspeed`. The callsign is copied as it arrives. The registration is only limited to 12 characters. In `lf_decodeIdentity` the type code is interned with `gf_modelIndex` as soon as `gf_isAircraft` accepts it. That happens before the altitude, callsign and park-airport filters, so a feed full of invented codes grows the model table even though every one of those records is later thrown away.

I want one place that enforces the bounds. A helper reads element `index` as a number and throws a dedicated exception naming the field when the value falls outside [low, high]. I write the test as `!(value >= low && value <= high)` so that NaN fails it too. The bounds are set generously, beyond any aircraft. Report time must lie in [0, 1e11]. Altitude must lie in [-5000, 200000] ft. Speeds may reach ±2000 kt, angles ±720°, and vertical rate ±100000 fpm. The report time is checked before it is stored, so a broken time never reaches `g_historicTime`. For bank and airspeed I only validate the raw element and leave `lf_bank` and `lf_airspeed` as they are.

For text, callsign (up to 16 characters) and registration (up to 12) must be printable ASCII, 0x20 to 0x7e. The type code must be upper-case letters and digits only, so "b738" or a code with a DEL byte is refused. The existing silent `return false` for a registration longer than 12 stays in place, and the character check comes after it. The callsign check runs before the "null" and '@' handling, because a control byte has no business in either case. `gf_modelIndex` moves to the very end, just before `push_back`, and reads element 8 again there. That way only a kept record interns its code.

The exception derives from `std::invalid_argument`. That is a `logic_error`, not a `runtime_error`, so the existing silent `runtime_error` handler would never see it, and the generic `std::exception` handler would log every occurrence. I add a catch for it ahead of both. It logs "processLine: bad value {name}" only when a new `badValueLogged` flag in `LiveDecodeState` is still false, so a broken feed writes one line per run. The names passed in are fixed literals. The log writer is also getting escaping of control bytes, which covers text from outside that reaches it by other routes.

The header comment on `processLine` has to describe the new dropping, the one-line log, and the late interning. The comment "Never throws" still holds because everything is caught inside.

The test should feed one absurd value per case: report time of 1e19 and -5, altitude of ±1e308, huge ground speed, track, vertical rate, airspeed and bank, a callsign with NUL, one 40 characters long and one with an escape, a registration with 0x01, and type codes with DEL or lower case. Each record must be rejected. `g_historicTime` must remain untouched for the time cases and equal the record's time for all others. Afterwards a normal record must still decode, "ZQ9X" must not be in `g_modelCodes`, and the log must hold exactly the single "report time" line.